A number the user types into a box too narrow for it is drawn from its start and simply runs past the edge, so "123456789012" can read as a smaller number such as 1234. A typed text that goes on beyond its box should show the characters that fit, whole, then a blank and "…", or just "…" when nothing fits. The checks that look for cut texts should accept exactly that form and flag a typed text that runs past its box.

In this checking code, `DrawnAsItsForm` treats `ShownForm::Start` like `Whole` by falling through, so a typed text counts as correctly drawn only when the drawn text equals the whole text. `CutLineEdit` also skips the width fault for an edit in the `Start` form, because the box used to scroll its overlong text and the edge cut it on purpose. Now the fitter gives a `Start` text as a prefix followed by " …", or "…" alone. Under the old rules that would always fail the form check, and the exemption would hide a marked text that still overflows. So the exemption goes and the width check applies to every edit.

In the `Start` case I accept "…" on its own (the trimmed mark). Otherwise I require the drawn text to be longer than the mark, to end in " …", and to be a prefix of the whole text once the mark is chopped off. The length condition means at least one real character comes before the mark, so a bare " …" does not pass. "1234…" without the blank is rejected, because the blank is what stops the mark from reading as part of the number. I keep the mark written the same way as in the fitter, though each spells it out on its own, so the two could still drift apart. The fitter's tests should check the exact shown text for a few widths and a negative decimal. They should also check that it fits inside the room, and that `CutTexts` finds nothing afterwards.